Each simulated device keeps its own long list of fault slots and a hand-written switch to set them, and the mech also carries its own copy of the random-number step. Adding a fault means touching the enum, the switch and the member list in step. Forget one and setFault silently does nothing for that fault. The mech and the box both repeat this pattern. I want faults held and set in one uniform way per device, and the shared random step kept in one place. Tests should keep working unchanged, with the same fault behaviour and the same random sequence.

Today ArdwellMech holds one When member per fault: silent_, badCheck_, wrongAddress_, refuseWrite_, writeUnanswered_, commandSilent_, commandRefused_, commandLate_, unplug_, coinLost_, lastFrameLost_, badChecksum_, truncated_, unknownCode_ and indexAbove15_. setFault is a switch that maps each Fault value onto its member, and every site that injects a fault calls strikes() on the matching member by name. nextRandom runs its own xorshift: shifts of 13, 17 and 5 on rng_, then it returns bits 8 to 15. ArdwellBox repeats the same member-and-switch pattern for its seven faults.

The problem is that the enum, the switch and the member list have to agree, and nothing enforces it. A fault added to the enum without a case compiles, and setFault then does nothing for it. I want one container keyed by the enum. Adding a Count_ sentinel as the last enumerator lets a FaultSet<Fault> size itself. setFault becomes an inline faults_.set(fault, when) in the header, and each site calls faults_.strikes(Fault::X). The switch and the fifteen members disappear. The box gets the same treatment in its own files. Both headers now include sim/faults.h in place of sim/when.h.

I could keep the switch and just add a default that throws. That still leaves three lists to keep in step and moves the error to run time. Indexing by the enum removes the mapping altogether. unreadable_ stays a separate When because it belongs with unreadableAt_, an address rather than a fault kind. The same goes for the refuseAt_ and corruptAt_ address hooks. For the random step, the mech calls xorshift32(rng_) from sim/xorshift.h and keeps the >> 8 and byte truncation. The helper has to advance rng_ in place with the same 13, 17, 5 shifts, otherwise seeded runs drift. I need to confirm that in the helper.

Evaluation order matters because strikes() probably counts calls. I keep every short-circuit exactly as it is. The Unplugged check is still guarded by plugged_. RefuseWrite is still evaluated only when the address is not refuseAt_. CoinIndexAbove15 is only consulted for code 0x01 with non-empty data. CommandLate is still tested before socket_.sched. In sendEvent the unknown-code, bad-checksum and truncation checks keep their order. In drop, CoinLost is still only reached when powered_, because the condition is !powered_ || faults_.strikes(Fault::CoinLost). Count_ must never be passed to setFault or strikes. I should check that FaultSet bounds this, or at least that no caller iterates past it.

Beyond this file, the header replaces the members with a FaultSet<Fault> faults_ and adds Count_ to the enum. In the box, the hang-up fault still disarms itself after firing, now by setting it back to When::never() through faults_.set. The box and mech headers lose a few other members, such as setPlugged and the status/version text setters. I need to search callers of those in tests before dropping them.

Tests should pin down that each Fault value, set through setFault with a chosen When, still changes behaviour at the same strike as before. Useful cases are a WrongAddress read answering the next word, a BadCheckByte reply whose check byte no longer sums to zero, LastFrameLost sending five coin-data frames instead of six, and a truncated event of four bytes. A further test should check that nextRandom gives the same byte sequence from a fixed seed as the inline xorshift did. The existing suite passing unchanged is the main signal.